The profile and command-bar settings code sits under the platform layer, though it is application settings, not a platform abstraction. It should live in its own settings area so the layering is clear. Callers such as the author view should use it without a redundant null-profile fallback.

This view includes the profile header from the platform directory, and another file includes command_bars.h the same way. Both are really about persisted settings, so I am moving them to a settings directory and pointing each include at the new path. Once they are moved, any include that still uses the old platform path will fail to build, so I need to search the whole project for those includes, not just the files I already know about. The build is the main check that none are left.

In OnAddTarget, the code default-constructs a PreferenceValues and only calls ReadPreferences if GetAppProfile returns a non-null pointer. I want to read the preferences straight from the dereferenced profile into a const value instead. That only works if GetAppProfile always returns a valid profile once the app is running, and I still need to confirm that, including during early startup. If it can return null, a test should show that adding a target picks up the saved source-calibration folder settings, m_bAlwaysUseSourceCalFolder and m_strSourceCalPath.